In the sale screen's discount windows, a discount larger than the sale total (or the item's value) is currently accepted. This happens whether it is entered as a value or as a percent over 100. The new total's negative sign is lost, so a wrong amount gets recorded. The window should refuse such a discount before any supervisor is asked for permission. It should explain why and give the largest allowed figure, and it should return focus to the discount box. An open sale with no items should get its own message.

Right now TDesconto::Calc_Novo_Total and Rct_BtVenderClick read the new-total box with StringToFloat, which drops a leading minus. A discount of 60,00 off 50,00 shows "-10,00", is read back as 10, and is saved as if it were valid. When m_limite is set, the supervisor prompt also appears first. I'll add Desconto_Total_Lido in the core file. It trims the text, checks for a leading '-', and negates StringToFloat's result. Both the calc path and the confirm path use it, so the discount derived from the total keeps its sign. Keeping the parsing fix in one place seems better than changing StringToFloat itself, which other callers probably depend on.

Desconto_Excede_Mensagem builds the refusal text. It covers three cases: the sale versus the item, the base formatted with "0.00,", and a separate message when B <= 0 outside the item window (an empty sale). The check for novo_total < 0 must come before the permission check. Exactly 100% leaves a total of 0, and that stays accepted. Tests should cover an empty sale, a value over the total, 150%, an item window, and 100%. They should check that the window stays open with focus on Edt_Desconto, and that the supervisor is never asked.